A record's status only catches a range mismatch for IPv4 addresses. An IPv6 record whose whois answer names a network that does not hold its address is still reported as OK. Such records should be flagged as a range mismatch too, so that wrong IPv6 answers are visible.

Today RecordStatusOf returns kNotLookedUp or kStub first. After that it checks for a mismatch only when the record's address is a valid dotted quad, using MissesAddress on the parsed 32-bit value. Any other text falls through to kOk. The facts now carry an IPv6 network in m_range6, and the facts cache reads IPv6 answers against the record's own address. So the status check can compare the two, but nothing does yet.

I read IPAddressView once and keep the dotted-quad path as it is. When the address is not a dotted quad and m_range6 is set, I parse it with ParseIPAddress and report kRangeMismatch if the range does not Contain it. If the text does not parse, which probably covers host names, I leave it kOk rather than guess. A test should cover an IPv6 address inside the range, one outside it, an unparsable text, and the case with no m_range6.